Move routes can hold one command more than they should. A route's index is 16 bits, and a route must end at an index it can hold. So the longest route should have 65,535 commands. Today a route of 65,536 commands is written to a map file and read back as valid. That route ends where its index cannot reach. The limit should be the same in every form: map, common-event file and save. A longer route should be refused on read, just as a broken file or save is. It should also not be written at all.

Today the map file's tests draw the line one command too late. They refuse a route of 65,537 commands, but they write and read back 65,536. So the route reader and writer allow a count that the route's 16-bit index cannot end at. The likely result is that an index stepping past the last command wraps, or stops short, instead of reaching the end. The fix is to make 65,535 the longest route that ReadMoveRoute and WriteMoveRoute accept. The check must hold on both paths: the data-file cursor and body writer, and the SaveBuffer reader and writer. Then a map, a common-event file and a save all agree.

I could widen the index instead, but that changes what the running engine keeps for every route. Clamping an overlong route on read would load a route different from the one stored, without any warning. Refusing it matches how other unholdable records are already treated. On the cursor, the refusal should show as Failed() and leave the route empty. On a save, it should set Overflow(), so the load fails as a broken save does and the live game is left alone. On write, an overlong route should make the writer report failure rather than store it.

The tests have to pin both sides of the bound. A stored route of 65,535 commands must read whole on both readers, and 65,536 must fail. No writer can produce the longer route, so I lay out a stored route by hand: six zero setting bytes, the count, then plain advance commands (code 42). I also write a 65,536-command route through both writers and expect failure. The map tests need to move their bounds down by one, and a patched map body of 65,536 commands should be refused. The fuzz seed corpus should also gain maps with the longest route and with one command past it.